The SQLite and MySQL dialects each build their own ":Q0, :Q1, ..." question lists and their own 1–1000 limit. Callers also spell the parameter names out by hand. The split-across-two-cores walk decides whether a list applies by comparing statement text. All of this has to agree in one place, so the rules can't drift apart.

Right now SqliteDialect::textForQuestions rejects counts below 1 or above 1000 and builds ":Q%1" placeholders in its own loop. MySqlDialect repeats the same loop and bounds. SurveyAnswersStatement binds "Q%1" names separately, so the three can silently drift apart. walkOnBothCores only notices a missing list after building both statements, by checking whether ownSql equals the plain text. I'll move the bounds and list building into a protected static questionList on SqlDialect and add a public questionParameter(index) for the name. Each dialect then returns empty whenever questionList is empty. For SQLite, the id check still applies as before.

walkOnBothCores should ask textForQuestions up front for the larger half (size minus half) and bail out if that comes back empty. That replaces the text comparison. Tests should pin the 0, 1, 1000 and 1001 edges. They should also check that the bound parameter names match the placeholders, and that a single question still falls back.